Building the neighbour lists spends more time than it should in the pass that assigns each point its cell. Every point is tested against the lower and upper face bands of its cell on all three axes, even in the dense whole-grid case where the per-point result adds nothing the later stages cannot decide themselves. The whole-grid and sparse-grid paths are also interleaved in one loop with a per-point branch. The keying pass should do only the work each grid kind needs. The neighbour lists must come out exactly as before, including pairs that lie two cells apart.

Today `key_points` runs one loop over the points for both grid kinds. For each point it clears the count and offset and skips unused points, marking them with -1. It then calls `cell_key_of`, which computes the cell coordinates and also, per axis, the point's fractional part within its cell. From that part it sets two bits of a `near` mask, one for part < band[k] and one for 1 − part <= band[k]. After the loop, `f.near_faces` is true when some wide axis has both bits set. The loop also branches on `direct` for every point, either storing the key in `particle_cell_id` or filling the sort arrays and ending the point's chain.

The face bits are computed for every point of a whole grid. The row-building side is being reworked so that a whole grid's cells note their own faces while their rows are built, with rows kept by slot and an open grid kept by rank. Once that is in place, the whole-grid keying only needs the key, and the per-point band compares, shifts and ORs are wasted work on the hottest loop. So I'll make `cell_key_of` a template on whether it tracks parts. I'll split the loop into `key_whole_grid` and `key_sparse_grid`, with a shared `skip_point` for the reset and unused-point handling. The whole-grid branch then sets `f.near_faces = true` unconditionally and leaves the real decision to row building.

For the sparse grid I still need the face summary, but I don't need a bitmask per point. Keeping the least and greatest part per axis gives the same answer. Some point has part < band exactly when the minimum does, and some point has 1 − part <= band exactly when 1 − max does. So I track `least` and `most` per axis and compare against `face_band(dims[k])` once, after the loop, still gated on `wide_axes`. Min and max are cheap and branchless. The band is no longer precomputed for every call, and it is not passed into the hot function at all.

There are edge cases to check. With no members, `least` stays 1.0 and `most` 0.0, so near_faces should stay false as long as the band is below 1. That matches the old empty mask, since no bits were set. The part is taken from `ic` before clamping, as before, so points outside the grid keep the same part semantics. Unused points must still get cell id -1 and `cell_next` -1. The sparse path sets `cell_next` to -1 for used points, while the whole-grid path leaves it to chain building as it did before. The sorted-index slack fill and the freeing of the other grid kind's buffers stay where they are.

The rest of the work is elsewhere and has to land together. The walk now uses `open_bounds` and slot-indexed `extra_at`, and whole grids need a face pass during row building, because forcing `near_faces` to true must not leave two-away pairs unfound or cost a full face scan where none is needed. That code still needs a careful look to confirm it really marks faces for whole grids.

Tests should cover a few things. The neighbour lists must be identical to before for both a whole grid and a sparse one. Pairs two cells apart along a wide axis, with one point near a lower face and one near an upper, must still be found in both grid kinds. A sparse cloud with points near only one face of an axis must leave `near_faces` false. Unused points must keep zero counts and a -1 cell id.